When Play is pressed on a paused 4K film whose engine has been given back, the picture stays frozen for most of a second while the engine restarts. The picture should instead start moving at once from the still, and playback should hand over smoothly to the engine.

Right now, play on a large-frame film whose engine was given back after a paused seek ends up starting the engine at the still's time. That engine decodes from the key frame before the still, so the picture does not move for a long while. My plan is to have the still decoder carry the picture from the still while the engine starts further ahead, and to let the engine take over once its frame is reached. For that, the player has to track two more things. The first is the last still time shown, stillShownMs_, so that bridging never shows an older frame. The second is whether the still decoder has given its decoder back, stillsGivenBack_, because bridging only makes sense while the decoder is still held. Both are reset in open. stillsGivenBack_ is also reset whenever a new still is requested, and prepareTime is one of those places. The idle handler sets stillsGivenBack_ once the decoder is released.

I reset stillShownMs_ to -1 so that the first bridged still always shows. A test should check three things. Opening a new file clears both fields. prepareTime re-arms stillsGivenBack_. And after the idle release, play falls back to starting the engine at the still instead of bridging. Whether bridges() actually reads stillsGivenBack_ this way still needs a look when I write it.